The QSO entry window and the transceiver don't talk to each other. When I type a frequency, the radio doesn't move to it. When I turn the VFO or switch mode on the rig, the entry keeps showing stale band, mode and frequency, so QSOs get logged wrong. I want the entry to follow the active radio, and I want a typed in-band frequency to tune the radio. This should be switchable with the "TRX Ctrl" tick box.

Today `setFrequencyText` parses the typed kHz, sets `rec_.frequencyHz` and band, remembers the frequency per mode and band, and refreshes lookups when the band changes. Nothing goes out to the radio, and nothing ever comes back in. I'll have it call `tune()` only once the text lands in a known band. Otherwise every keystroke tunes the radio: typing "7025" would send it to 702 kHz on the way.

For the incoming direction I need an entry point that takes a reading (hz, mode) without tuning back, so there is no echo loop. It does nothing when following is off, when hz is not positive, or when nothing changed. It returns whether anything changed, so the form only re-renders then. I clamp the mode index first. If the radio reports SSB or packet while the entry holds a digital mode, I keep the digital mode, because AFSK runs on those. A reading also clears `spotFlag_` and `typedFrequency_`. On a mode change the sent and received reports have to be recut with `RecutReport` for the new mode. The settings' mode, band and last frequency are updated, but band and last frequency only when the band is known. Lookups are refreshed when the band or the RST class changes.

The form wires the checkbox to `setFollowTransceiver`, paints frequency and mode yellow when not following, and the start form feeds radio events in. Tests should pin down:
- a reading ignored while not following;
- the digital mode kept over SSB;
- reports recut on a mode change;
- no tune for a typed frequency outside the bands.